Officers are recorded only by the name typed in, with nothing tying an officer row to a member. Lookups by name break when the two spellings differ only by stray blanks. Older files need upgrading so that each officer is tied to the member it names, and only when exactly one member bears that name. Shared names stay unlinked for the secretary to sort out. Member, pastor and officer names should lose the blanks around them, but only once. Nothing else in the file may change, and running the upgrade again must be harmless.

The schema upgrade tests already have a few pieces to build on. `addedLater` lists, per table, the columns that a newer schema has and an older file lacks. A parameterized suite of `ProcedureCase` entries runs each `SchemaUpgrade` procedure through the same checks. Then come specific tests such as `ChangedColumnsKeepTheirRows`. The upgrade will gain an officers procedure, `AtualizaOficiais`, which adds a member code column to `TBOficiais` and fills it. So the tests need three things. `TBOficiais` must get `CodigoMembro` in `addedLater`, so the older database is built without it. The procedure must join the parameterized suite, so it gets the shared treatment; that probably means running on an older file and being repeatable without complaint. And it needs its own behavioural test.

The upgrade trims names first and then links each officer to the one member whose name equals its own. If the count of matching members isn't 1, the link stays NULL. It does this only on the run that actually adds the column. I prefer that to tidying and linking on every run. Doing it every run would keep re-trimming names the secretary edits later, and it would keep revisiting links deliberately left empty. The test pins this down. After the upgrade has run twice, I set a member's name to 'ANA ' and run the upgrade a third time. The trailing blank must survive.

The data I seed covers the cases that matter. "PEDRO LIMA " as a member must still match officers "PEDRO LIMA" and "pedro lima  ", so trimming happens before matching and the officer keeps its own letter case. "JOSÉ SILVA" and " josé silva" are both members. They differ by a blank and by case, including the accented letter, and the officer of that name must stay unlinked. That only works if the `Membro` comparison treats those as equal. It probably relies on the column's collation or the project's text comparison, and that needs a look, since plain ASCII case folding would not cover É. "NINGUÉM" matches no one and must stay empty. A pastor name with blanks around it must come out trimmed too.

To show that nothing else changes, I want a dump of every row of every table, with each row's values joined by '|'. The dump needs a column to skip and a function that maps stored names in `Membro` and `Pastor` columns. Before the upgrade I take the dump with names trimmed. Afterwards I take it as stored, skipping the new column. The two must be equal. Passing the mapping as a `std::function` means adding `<functional>`. I also compare the `TBOficiais` column facts with the old ones plus the new column appended: INT, BINARY collation, no key, nullable, no default. Expected codes and trimmed names are checked by direct queries. No prompt may be raised at any point.

One behaviour is worth noting even though this test does not exercise it. If linking fails partway, the upgrade abandons the unit of work, new column included, so a later run tries again. Empty-string codes are treated as unset.

Other code moves with this. `runAll` calls the new procedure. The Jet import also links officers to members and trims names. The expected column order of the imported officers table now has the new column just before ID. Those are covered by their own tests.